When a command-line value is refused by a constraint, for example an empty `--dir` path, the parse error still shows the library's English sentence "Value '…' does not meet constraint: …", even in a translated session. That sentence should appear in the user's language. The value the user typed and the program's own reason should stay exactly as they are.

`TranslatedStdOutput::translate` matches `library_texts` either exactly or by a fixed prefix, then handles what follows. The refused-value message probably gets past that untranslated, because the user's value sits inside the sentence frame. I want to recognise the frame, pull out the value and the reason, and rebuild the sentence from one tclap-domain entry through `aux::format` with positional `%1$s` and `%2$s`, so translators can reorder the parts. That needs `StrUtil.h`. I check this before the table loop so no prefix entry can claim the text first.

The value is arbitrary user input and may itself contain "' does not meet constraint: ". The reason is the program's fixed text and should not. So I split at the last occurrence of that phrase, using `rfind`. The German test should pin this down with a value that contains the phrase: the frame is translated, and both the value and the reason come through unchanged. A command-line test should fix the exact English error for `--dir ""`.